The page polls the player state and the spectrum many times a second. Today those polls run on the audio strand, so each waits its turn behind every queued start, seek, stop or EQ change. A slow operation makes the position and the levels stall on screen. The state and spectrum polls should be answered as soon as their call arrives, from any thread, without waiting for the strand. The answers must stay correct: no position mixing frames of one playback with the offset of the next, and an end-of-track reported only once and never for a retired playback.

Right now cmd_get_state and cmd_get_spectrum are task rows bound to AudioEngine::player_state_snapshot and spectrum_snapshot. Those members only read the shared cells, but they still queue behind everything else on the strand. player_state_snapshot is not even const, which hints it was written assuming strand exclusivity. Once it runs off the strand, that assumption is gone. A start or stop first bumps the generation, then resets the taken-frames counter and start_offset_ms under the lock, then may zero duration_ms. A reader between those steps could pair old frames with a new offset. begin_playback zeroes duration_ms on its own after retire_playback returns, which widens that window.

I will pull the two reads into a small PlayerReadout that owns a copy of SharedCells and declares part_type = AudioEngine. The command table can then inject it as a const reference through the engine's readout() and answer it in a sync row. Giving the table a special case for a const engine was the other option, but that would let a row reach the whole engine off its strand. The readout type only exposes the two reads. The engine keeps its old snapshot names as thin forwarders so tests and other callers still work.

For consistency, retire_playback brackets its writes with position_epoch increments. The duration reset moves inside that bracket through a keep_duration argument. stop passes true. begin_playback passes whether start_at is set, which keeps the old rule that only a fresh start clears the duration. The reader retries while the epoch is odd or has changed. A test should pin down that the polls keep answering while the strand is busy. It should also check that an end is reported once and never after a stop. The spectrum test now has to wait for levels to appear, since asking is what starts the analysis.